The linter lets several things through that the tester accepts but reads differently from how they are written. A version with a third number, or other text after the second, is silently cut short. Text trailing a number is ignored. Stops whose values are out of range, out of order or repeated within a parameter go unreported. Characters above U+00FF are not flagged either. Where a finding has exactly one safe mend, it should carry that fix so the editor can offer it. Authors should learn of all these before the tester quietly misreads their file.

Today the sink that receives a rule's result takes four separate arguments: the diagnostic id, the position, the text and the notes. `Report` passes them straight through by const reference. A result has no place for a fix. Adding a fifth and sixth parameter to the virtual would work, but every sink would break again the next time a field is added. So I'm bundling a finding into one struct, `Finding`, holding id, position, text, notes and an optional `Fix`. The sink's method becomes `Found(Finding)`, taking it by value, and `Report` takes its text and notes by value and moves them in. On the gate side, the existing struct named `Found` becomes `Candidate` so it doesn't read like the new method. It gains a pointer to the fix, which `Hold` copies into the held diagnostic.

The new checks split into line rules and stop rules. The line rules are the version, text after a number, missing equals, blanks and length of names, and wide characters. The version rule follows the tester's "%d.%d" reading. It only speaks when both parts scan and lie in 0 to 99. It tells a third number (a dot followed by a digit) apart from other trailing text, and it reports the value as stored. The wide-character scan runs over the whole file, so I skip ASCII eight bytes at a time.

The stop rules need state per parameter, so I'm overriding `ParameterOpened` to reset it. I keep the last fixed stop, meaning one with no mouse mode and no selected entry. For it I store its stored low values, its values as a message shows them, and its line, which lets the next fixed stop be compared for order. I also keep a map from each stop's key to the first line that gave it, which catches repeats. The key folds in the mode and the selected entry as well as every entry's low, high and attribute. Otherwise two stops with the same numbers but different mouse behaviour would count as duplicates. Values shown to the user follow the desk: an 8-bit attribute's values are shifted down to the DMX scale, and a 16-bit one's are shown as stored.

The wide-character rule gets a constructor flag, `utf8Characters`, which defaults to true so existing callers keep it. The language server probably passes false because it finds those characters in its own document text. That avoids reporting them twice. Every sink implementation and every `FindingSink` subclass has to move to `Found`. Those include the command-line printer and the language server, and both still need a look.

Tests should pin down several cases. "1.2.3" is reported as stored 1.2, and "1.2x" is reported differently. An out-of-range major part stays silent. A repeated stop is flagged only within one parameter and not across two. Stops that follow the mouse take no part in the order check. With the flag false, no wide-character finding appears. A finding with a fix reaches the held diagnostic with that fix intact.